When erp-host runs a report command for slips that do not exist, it exits with status 1, the same status it uses for a real failure. A script that drives it cannot tell "nothing to print" apart from "the print broke", and the log message only says the window could not do it. The host should tell these cases apart. A no-data run should get its own plain message and its own exit status. A real failure should point the user to the window's own messages. Both statuses should be listed in the usage text.

Today HostSession::call treats any nonzero result from a controller call as a failure. It logs "returned N (the window could not do it)", and run() ends with m_failed ? 1 : 0. The controller side now answers Execute with three values: done (0), failed (-1, after the window has shown why) and no data (1, after the window warned there were no slips). The host flattens no data into failure, so that information is lost right where a calling script needs it.

I'll give call an extra flag, defaulting to false, that marks a report command. Only the Execute calls in run() pass true. For a command, a no-data result gets its own message and sets m_noData. It still returns false, because the call did not print, but it does not count as a failure. Any other nonzero result from a command gets a message pointing to the window's earlier output. Open, SetConditions and the rest keep the old wording and meaning. I considered treating result 1 as no data for every call. I decided against it, because the no-data meaning belongs only to Execute's answers, and other calls may return 1 for other reasons.

At the end of run(), failure must win over no data. If one command failed and another found nothing, the exit is still the failure status, and no data only shows when nothing failed. I'll name the exit statuses (done 0, failed 1, no data 2) and use them for the early returns as well. The usage text has to list these statuses, and the header comment needs to say how no data is reported. A test should pin down that a missing slip yields the no-data result for both run-by-key and export-by-key, while a valid key yields done. It should also check that a mix of failure and no data exits as failed.